The stats command is slower than it should be on long files. It processes audio in very large blocks that do not fit in cache, even though the statistics do not depend on block size. It should run noticeably faster and report exactly the same values.

runStats opens the reader, builds a SoundAlgoStats node in StatsOnly mode and runs it. The buffers use SoundBuffer's default size, which is 1M frames per block. StatsOnly has no sliding window, so nothing delays or pads the count, and block boundaries cannot change the result. That makes the large blocks pure overhead: the working set falls out of cache on every pass. The simplest fix is to lower the default to 1u << 16 frames (64k) for this command only, through SoundBuffer::setDefaultSize, with a comment explaining why.

I could add a block-size parameter to the stats node or the reader instead. The default-size setter already exists and reaches every buffer in the chain, so it is simpler. It is process-wide state. That is acceptable for a one-shot command, but it must be set before any buffer is allocated. The reader is opened first, so I still need to confirm it does not allocate at open time. A test should check that the stats output is identical at 64k and at 1M frames, including for a file shorter than one block and for one that is not a multiple of 64k.